The dispenser window is only a shell today. It takes just an end-of-run callback and cannot talk to the MRD-762 or MRD-781 dispensers. It should drive both over their own serial ports, with an MRD-762 page and its port-setup dialog. The caption-fit test should also cover that setup dialog, so no label there gets cut off.

Right now Fakamain lives under shell and is built from a single callback. The caption-fit test constructs it as Fakamain dispenser({}) and checks only the main window's captions. Now the window grows real dispenser pages, so it needs two serial ports, a clock, dialogs, an end callback and window timers. I want it moved into a dispenser area next to the new Mrd762Page and ComPortSet. Every include of shell/Fakamain.h has to switch to the new path. The program's entry point needs two separate QtSerialPort instances, port762 and port781, and must close both at exit. The old shell test that checked the title and tab count is dropped, probably to be replaced by tests beside the new code.

In the caption-fit test I reuse the fixture's existing port, clock, dialogs and timers. I add a second test::FakeSerialPort for the 781 side, which keeps the two ports distinct. The setup dialog only exists after ComSet762_Click, so the test clicks it first. It then asserts ComPortSet762() is non-null before checking cutCaptions on it, which keeps a missing dialog from crashing the test. The test must pin down that both the dispenser window and the 762 port-setup dialog have no cut captions.